The editor's wave view reads a user wave's table while the audio thread may be rewriting it, for example when a preset is applied and a user wave is rebuilt from its partials. The editor's read takes no lock, so it races with that write. This is a data race, and the view can show a torn, half-updated wave. The editor needs to read user wave values in a way that is well-defined and does not block. It should see the table as last written.

Right now getWaveTableValue reads waves.userWaveTable directly and without userWaveMutex. Every writer takes that mutex: setWaveTableValue, buildUserWave (its caller holds the lock), loadSample, loadWavePreset and the sample-shaper path in doWaveShaperCommand. Some of those writes happen on the audio thread, through convertUserWaveOnAudioThread. The reader cannot just take the mutex. The audio thread works around a busy lock with convertPending, so the editor contending for the lock on every redraw would make that fallback fire more often. So I am keeping a second, editor-facing copy as an array of Relaxed<float> per user wave. Each element is read atomically, with no lock and no tearing of single values. A whole-table snapshot is not guaranteed, but a frame that mixes old and new samples is harmless for a display.

Every write must update both arrays, so I am routing table writes through one helper, storeUserWave. It stores the table and mirrors each sample, and its caller must already hold the lock. setWaveTableValue now computes its clamped index and value before taking the lock, then writes both copies. In the shaper path, the shaped table is built outside the lock and handed to the helper. loadSample and loadWavePreset call the helper too. Any other direct assignment to userWaveTable should be checked, since it would leave the shown copy stale. A stress test should read getWaveTableValue from the GUI pass while presets switch, so a thread sanitizer can confirm there is no race.